When the next logical step for a position only removes candidates and places no digit, the hint does not lead the player to an actual placement. The hint should carry on to the placement that the elimination makes possible. It should name that cell and digit, explain the elimination first and then the placement, and frame the cells involved in both. This should work for generated puzzles and for the player's own puzzles alike. A hint that stops at an elimination leaves the player without a concrete move, even though the reason for the next move is fully known.

`computeHint` builds its step hints from the logic engine. `findStep` on a `LogicBoard` can return a `Step` whose `placements` is empty and whose `eliminations` is not. Such a step has an `explanation` and a set of `cells`, but no cell or digit to hand to the player. I need to check how `computeHint` handles that case now. Probably it either stops there or falls back to naming the solution's digit, and neither gives the step-by-step reasoning the player wants. The fix is for the hint to apply each elimination-only step to its working `LogicBoard` and call `findStep` again until a step places a digit. It then reports that placement and joins the explanations in order with "\n". The framed set becomes the union of every step's `cells` plus the placed cell. I prefer this to dropping the eliminations silently, because without them the placement's explanation would not follow from what the player sees on the board.

There are edge cases. Several eliminations may come in a row, so the accumulation has to loop, not handle just one. If the engine runs out of steps before reaching a placement, the existing fallback to the solution's digit should still apply. Indexing needs care: step cells are 0-based, while `Hint::cell` and `Grid::cell` are 1-based. The own-puzzle path must behave the same once the board is consistent.

The test uses a fixed 81-digit position whose first step is known to be elimination-only and whose second step places exactly one digit. It derives the expected elimination and placement from the engine itself, so it does not hard-code the technique text. It pins down, for both values of `own`, that the hint kind is `HintKind::Step`. It also checks that the cell is the placed cell plus one, that the digit matches both the placement and the solution, that the text is the two explanations joined by a newline, and that `framed` equals the union of cells described above.